If a message in a folder fails to migrate and the user then presses Stop, the run ends that folder as stopped, and the failure is lost. The row's error details and the migration history show only "Process stopped by user". The user can't see that messages were lost before the Stop, or why. A Stop should still cancel the folder, but any failure that happened before it should be kept: the "N of M messages could not be migrated" text on the row and its line in the history.

At the moment, once the messages loop ends, the folder migration returns Stopped whenever gbStop is set and the folder was cut short or had failures. It does this before it ever calls fnFailWithHistory, so the failure text built from CFailedMessages is thrown away. CFailedMessages keeps only a count and the first reason. It can't tell a folder's own failure from the message that the Stop itself broke off. That second kind really belongs to the Stop and should not be reported as a failure.

I plan to record, in Add, whether the first failure arrived while gbStop was still down. I'll build the failure text once, ahead of the stop check. In the stop branch I'll call fnFailWithHistory with that text when the first failure came before the Stop, then close the database, write "Process stopped by user" and return Stopped as before. The history then reads the failure line first and the stop line after it. I check only the first failure because only its reason is kept. If the first failure happened before the Stop, the message is real whatever came later. Reporting every failure during a stop would be wrong, because it would blame the folder for the message the Stop interrupted. The normal path reuses the same text, so nothing changes there.

Separately, the run should lower gbStop once it finishes. Later logins' retry policy probably reads the flag, so a stale Stop would affect them. The tests should check that a folder whose first message is refused, stopped at "Processing...3 ", ends Stopped/Cancelled. The error should start with "1 of 3 messages could not be migrated: The mailbox is full.", the history should hold the failure line followed by the stop line, the remaining folder should stay Pending, and gbStop should be false afterwards.